The program debugger can only single-step, animate, or run to the next breakpoint. Getting past a subroutine call, out of a subroutine, or to a particular line means stepping many times or setting and later clearing breakpoints by hand. There is also no way to watch axis or global parameters while debugging. I want Step over (F8), Step out (Shift+F8) and Run to cursor (F4). They must respect the user's breakpoints, leave nothing behind however the run ends, and report when the module has no room for the breakpoints they need. I also want a watch list that is refreshed at every stop.

Today the debugger has RunContinue, Pause, SingleStep, Animate and StopReset. RunContinue runs until the module hits a breakpoint or the program ends. It greys out the step and run items for the duration, and a scope guard restores them even when a fault ends the loop. Nothing can stop the program at a place the user has not marked, and the debugger reads no parameters beyond the accumulator and the X register.

I plan to build all three new commands on the module's own breakpoints, not on repeated single steps. Single-stepping across a whole subroutine would be slow, and it would update the display at every instruction. So RunContinue becomes RunUntilStop with no targets. Step over, Step out and Run to cursor each compute a list of target addresses and call the same routine. It sets temporary breakpoints at every target that has no user breakpoint and runs as before. It removes those temporary breakpoints however the run ends: the user's breakpoint, Pause, Stop & Reset, the end of the program, or the debugger being switched off. The removal has to happen before the items come back. Deactivate already deletes all breakpoints, so it only needs to forget the temporary list. Temporary breakpoints count against MaxBreakpoints. If they do not fit, the command shows NoMoreBreakpoints and nothing runs. There is one awkward case: the user toggles a breakpoint on a temporary target while the run is going. That address must then belong to the user and must not be deleted afterwards.

Step over on a CSUB targets the address after the call. On any other opcode it is a single step. Step out needs the set of RSUBs the current subroutine can reach. I'll write a static ReturnsReachedFrom(program, from) that walks the code. It follows both branches of JC, follows JA, steps over a CSUB to the instruction after it instead of entering the callee, and stops at RSUB, STOP and RETI. Once the run hits one of those RSUBs, one more step executes the return, so the stop lands after the call. If no RSUB is reachable, as in the main program, Step out behaves like Run / Continue. On the RSUB itself it is just a single step. Run to cursor targets the first instruction on or after the caret line. A line past the last instruction does nothing.

For the watch list, ActivationSteps already identifies the module. It will pass the module type to the watch list so that names like "User variable #0" resolve. Entries are read at every stop and at once when added while the program stands. A parameter the module rejects is marked not valid, while the other entries keep working. Each entry remembers its previous value so that changes can be marked. Deactivate invalidates the values but keeps the entries. A WatchesChanged signal tells the dock to refresh. The command comments and the front-end wiring also need updating for F8, Shift+F8, F4 and the watch dock.

The virtual module needs a Breakpoints() accessor so tests can check that temporary breakpoints are gone. I'll use a nested program: main calls Outer, and Outer calls Inner. The tests need to cover these cases:
- Step over a call ends after it with the accumulator at 22.
- Step out from the innermost level outward, then from main, where it runs to the STOP.
- ReturnsReachedFrom on a branching subroutine.
- Run to cursor, including a line past the end.
- A user breakpoint on the way stops the run, and one on the target survives.
- The capacity error when there is no room.
- A data-driven test that ends an endless loop with Pause, Stop & Reset, switching off, or a toggle on the target, and checks the module's breakpoint list each time.
- Watch values and change marks across a step, a step over and a run.